The deadline-check test file does not match the project's formatting rules. Several lines run past the configured line width, and anonymous namespaces put the opening brace on its own line where the rest of the code now keeps it on the same line. The formatter therefore wants to rewrite the file, which creates noise in unrelated changes and makes style checks complain. Bring the file into line with the current formatter configuration. Test behaviour, SQL text, expected strings and byte sequences must stay exactly as they are.

The test file builds its fixtures through small helpers such as `exec`, `value` and `deadline`, plus many inline `exec(QStringLiteral(...).arg(...))` calls that insert rows into `terminy`, `naprawy`, `dokumenty`, `bhp` and `r_bhpprac`. Many of these calls sit on one long line, often an INSERT with a long column list followed by chained `.arg` calls. The `deadline` helper's signature also overflows. The anonymous namespace at the top opens with the brace on the next line. None of this is a functional problem, but the formatter no longer agrees with the file.

The cause is drift between the file and the formatter settings. The same reshaping appears in the deadline-check source, the editor test and the benchmark. There too, `namespace {` moves onto one line and long expressions are rewrapped. That strongly suggests the project configuration has changed, probably to a narrower width and to attached namespace braces. I need to confirm that against the config rather than assume it. Whatever the exact settings are, this file should be whatever the formatter produces, so the next real edit does not carry a wall of whitespace churn.

I could wrap the worst offenders by hand, or fence the SQL-heavy blocks with formatter-off markers. I prefer to run the configured formatter over the whole file and accept its output. Hand-wrapping would drift again on the next run. Off-markers would spread exceptions through a test file whose long lines are ordinary string literals that the tool can break cleanly. In a few places the tool moves `QStringLiteral(` to its own indented line with the literal below it. In others it splits one SQL literal into two adjacent literals, for example ending one part at `VALUES ` and starting the next with the tuple. Adjacent literals concatenate at compile time, so the query text stays identical, including the space before the tuple.

The tricky case is the Windows-1250 byte check in the text-export test. It compares against a literal that is deliberately split after the `\xaf` escape so that the following `ak` is not read as further hex digits. The formatter places the two pieces on separate lines. That is fine, because they stay two separate literals and the escape still ends where it should. I must not "tidy" them back into one literal. The same pattern appears in the editor test's CSV check with `\xb9`. I also check that the `QStringList` initialisers in the `QCOMPARE` calls keep their outer parentheses, since the macro needs them to hide the commas, and that the reflowed row data in the text-export test keeps the same element order.

Nothing outside formatting should change. No helper gains or loses parameters: `deadline` keeps `act` defaulting to `"T"`. Every `.arg` chain keeps its order, so placeholders still bind the same way, and the expected cell texts, counts and line indices stay as they are. The companion files get the same treatment under the same configuration. I am not changing any other code to go with this.

No new test is needed, because the behaviour must stay the same. What pins it down is that the existing suite compiles and passes unchanged: the collection order checks, the inactive and deleted-object cases, the one-write trigger tests and the exact byte comparisons of the text export. A second formatter pass over the file should produce no further edits, which shows the file is now stable under the configuration.